An ending program can leave an empty claim file under an output's name. Shutting down waits only a bounded time for naming under way, except around the one close that is specially marked. On a slow share, any step of a naming (the claim, its close or the rename) can outlast the bound. Shutdown should wait for every naming under way to finish, however long that takes.

Today the gate's shut(bound) waits for running namings only up to a bound, and a HeldCall marks one call inside a pass (the close of the claimed empty file in claim_then_rename) during which the bound is suspended and restarts afterwards. That singles out one slow call. But a share can be slow on the exclusive create, on the rename, or on the unlink, too. If the bound runs out during any of them, the process can end with the claim left under the name and no rename over it. Extending held-call marking to every call would spread the pass through all naming helpers and still leave gaps. The simpler rule is that shut() waits, unbounded, until m_running drops to zero. The pass taken in give_name already covers the whole naming.

So I drop HeldCall, m_held, the chrono include and the friend declaration, and make shut() return void. The pass parameter then disappears from PlaceUnderNewName, rename_to_new_name, link_to_new_name, claim_then_rename and unique_output_path, along with the test helper's signature. Callers of shut(bound) that used its bool result still need a look. A test should show that shut() returns only after an admitted pass ends, and that passes taken after shut are not admitted.